When pro.dct is not exactly the expected size, the program today throws away every profile in it and starts over with the default profiles. The next save then overwrites the file, so the user's profiles are lost without any warning beyond a debug log line. A damaged file should instead give back every complete record at its start. A copy of the damaged file should be kept beside it before anything is written, and the user should be told once where that copy is. Separately, a large ProfileNum setting should never produce more default profiles than the store can save.

Today LoadProfiles calls ReadProfileFile. When the size is wrong, that logs "Profile has wrong size" and returns 0. With no count, LoadProfiles then adds gVar.ProfileNum default profiles. The existing test pins exactly that: every odd size yields "Profile 1;Profile 2;Profile 3;". A file cut short by a crash, or one with a few stray bytes appended, still holds usable records in its first slots. Discarding them, and then letting SaveProfileStore write a fresh full-size file over the original, is the real harm.

The fix I want has two parts. The reader keeps each whole record it finds before the file ends, and never reads past the store's twelve slots. A truncated pro.dct therefore gives its leading records, and an overlong one gives all twelve slots and ignores the tail. For the test I'll fill slots 0, 10 and 11. At kProfileFileSize - 1, slot 11 is incomplete, so only First and Eleventh survive. At kProfileFileSize + 1 and at three times the size, all three survive. At exactly one record size only First survives. At one byte short of a record, nothing whole remains and the defaults come back as before. The wrong-size log line stays first in the log in every case.

Second, before anything can be written, the damaged bytes are copied to pro.dct.damaged, and a box names that file. I'll put the telling in a separate LoadProfilesAndTell rather than in LoadProfiles itself. LoadProfiles is also called where no box belongs. The window's ShowCommand switches to the new call. An empty file has nothing worth keeping, so size 0 gives no copy and no box. Loading the same damaged file again, without an intervening save, must not produce pro.dct.damaged2 or a second box. A different damaged file later in the session must go to the next free name, pro.dct.damaged2. I still need to choose how to recognise "the same file". Comparing its bytes against copies already kept is one option, remembering what was kept this session is another, and both satisfy these two tests. After SaveProfileStore, pro.dct must be full size again and the kept copy must be byte-for-byte unchanged.

ProfileNum has a related flaw. LoadProfiles loops from 1 to gVar.ProfileNum unbounded. With ten profiles read and no current id, ProfileNum=4 builds a list of 14 that can never be saved whole. A value like 2147483647 would keep building records almost forever. I'll move the loop into a helper that computes the room left under kMaxProfiles and adds at most that many. It writes a log line starting "ProfileNum=4: only 2 default profiles fit" when it has to cut the request. A negative ProfileNum simply adds none and logs nothing, because wanted is not greater than the count.

The existing test that expected 14 profiles and a tail of "Profile 4" now expects 12, with "Profile 2" as the tail. It also checks the log line and that loading still writes no curid.dct. After a save, reading back still gives 12, with the remembered id 0x100. A new loop over -5, 0, 12, 13, 40 and 2147483647 checks that the count is clamped to the range 0 to 12.

The tests need an isolated folder per case, so the wrong-size test points UserDataDir at a fresh TempFolder in each case. They also need ScriptedBoxes to capture the boxes. The any_of check on log lines needs <algorithm>. A look is still due at every other caller of LoadProfiles, to decide which of them should tell the user.